The survey's JSON document does not say where the survey could not see, for example a process table or lock table it could not read. Scripts reading the JSON cannot tell a complete survey from a partial one. The document needs a "blind_spots" array between "listing" and "ports", empty when nothing was hidden, so consumers know when to trust "available".

Today write_json emits the listing on one line, then the "ports" array, and the tests here pin that exact text. The survey result now carries blind spots, such as an unreadable process table, hidepid, a lock table that is unreadable or cut short, or an unreadable tty driver table. The table writer prints them for a person. The JSON has to carry them too, so the documented shape becomes listing, then "blind_spots" on a line of its own, then ports. I keep the array in every document, even when it is empty, rather than leaving the key out. That way a consumer never has to tell "no blind spots" apart from "an older format".

These tests check the exact output. So the empty case, the refused-directory case and the null-directory prefix each need the "  \"blind_spots\": [],\n" line before "ports". Those three pin the empty array and where it sits. A populated blind spot needs its own test once the per-entry schema in the man page is settled. The watch's survey_line gains the same field, so its tests probably need updating too.